When another program changes the catalog after this window has read it, the next write command in the window is refused with a message saying the catalog was changed by another process. The window keeps showing the old contents, so the user goes on working from a stale view. The window should read the catalog again after such a refusal and show what is on disk now.

Catalog::BeginWrite already catches the conflict. When DiskHeaderUnchanged fails, it drops the section lock, reports the error and returns false. Nothing then tells the window, so the tree keeps the state from before. I'll give Catalog an onChangedElsewhere callback, fired right after the error is reported, in the same way it already exposes onWaitingForLock. TfrmMain::WireLifecycle sets this callback, and the destructor clears it next to the other hooks so that no dangling `this` is left behind.

I can't reload inside the callback, because it runs in the middle of a write that is being refused, deep in a command. So I post the reload with QTimer::singleShot(0, this, ...). It runs once control returns to the event loop. Even then, it must do nothing while busy_ or TheLifecycle().Busy() is set. If LoadCatalog succeeds, it also loads the long-name file and calls RebuildTree(true). A test should add a medium from a second Catalog and then try DeleteMedium in the window. It should check that the message appears, that after processEvents the tree has three rows, and that the file still has three live media with slot 0 live.